The stamp-scan benchmark's first timed iteration is distorted. It pays for growing the heap to its working size, so the measured throughput for small pages includes one-time allocation cost on top of the scan itself. The results should reflect steady-state scanning only. If the scan fails to finish with a change, that should still be reported as an error, even when it happens before timing starts.

Right now BM_StampScan builds a RunContext, counts the tags in the page, and then goes straight into the timed loop. Each iteration copies the page with timing paused, constructs a StampScan, runs it, checks for kFinished and changed(), and passes TakeText() to DoNotOptimize. The first timed iteration is therefore also the first time the allocator serves scan-sized buffers, so whatever the heap costs to grow lands inside the measurement. I want one untimed scan before the loop. An untimed run outside the loop needs the same construct, run, check and consume steps as the loop body. So I am pulling those into a small helper that takes the context and the path by reference and the text by value and returns whether the scan finished with a change. The timed loop and the warm-up then share exactly the same code, rather than two copies that could drift apart.

For the warm-up I pass the page by copy, because the original page is still needed to count tags and to feed each iteration. For the loop I move the per-iteration copy in, as before. If the warm-up fails, I call SkipWithError with the same message and return early so the loop never runs. Inside the loop a failure still breaks out. A check worth keeping is that the reported bytes processed still come from iterations times page size, so the warm-up is not counted.